Two test helper structs in the LockedList tests, Noted and Counted, write their constructor member initializer lists on one line. The rest of the project's style puts each initializer on its own line with a leading comma. These constructors should be reformatted to match, so the file passes the formatter cleanly and reads consistently.

Noted and Counted are small helpers inside the LockedList tests. Noted stores a log reference and a name, and its destructor pushes that name onto the log. Counted stores a value and a check equal to value * 7. Each constructor crams its initializers and an empty body onto one line. The preferred layout appears to break before the colon, start each following initializer with a leading comma, and give the empty body its own braces on separate lines. That layout probably comes from the formatter configuration. Running the formatter over the whole file could also reshape other tests, so I am limiting the edit to these two constructors.

This is purely a layout change. The initializer order stays the same: log before name, value before check. That order matches the declaration order, so there is no new reorder warning. The destructors and member declarations are untouched. No new test is needed. The existing LockedList tests, including the ranges test that uses Counted and the tests that use Noted, should behave exactly as before.